The engine's row-set API still carries names that read poorly for the data controls that use it. The class is called Recordset. The current-row accessor is lower-case bookmark() while its neighbours, such as LastModified and AbsolutePosition, use the capitalised property style. The listener hooks are called validate and repositioned, which does not say what they mean. FieldTooSmall errors also pack the field name and limit into one string joined by a control character. The names should be clear and consistent, and the error details should be passed as a proper list, while behaviour stays unchanged.

The row set now lives in recordset.h as Recordset. Its listener interface is RecordsetListener, with validate(int) before a row is left and repositioned() after a new row becomes current. The bookmark type is called Bookmark, which clashes with the accessor I want to rename to Bookmark() so it matches LastModified(). I am renaming the type to BookmarkId and the class to RowSet in a new rowset.h. The hooks become rowLeaving and rowEntered. The private validate becomes leaveRow, because it also discards a pending add by clearing adding_. The name validate hid that.

FieldTooSmall currently carries a single string joined with QChar(0x1f), and the description probably splits it again. Passing QStringList{name, limit} makes the two parts explicit. The throw site in the save path, which parses "len_" messages, has to build the list the same way. The Error constructor probably needs an overload that takes a QStringList, and that still needs checking.

In this test file I am updating the helper row() to take a const RowSet&, switching the constructed instance to RowSet, and calling Bookmark(). The check that LastModified() equals the current bookmark after save should still hold. The FieldTooSmall test should build the error from the list and still find "DrinkName takes at most 50 characters" in its description. That pins the new argument form against the same user-visible message. The fixture header needs its include and open() return type updated, and every listener implementation elsewhere has to be renamed too.